The account properties dialog cannot set whether an IMAP4 account keeps a push (IDLE) connection or whether marking a message read here also marks it read on the server. These options should be editable for IMAP4 accounts. For POP3 accounts they should appear greyed out and never be saved, since POP3 has neither push nor server read state.

Today CAccountPropertiesDlg, the account properties dialog, exposes the period check, daily check and time, and the preview count. It has no control for push or for marking read on the server, even though the wizard's server page and the headless add-account command are also gaining these settings. In the header I'm adding two QCheckBox pointers, push_ and markRead_, initialised to nullptr, and the accessors PushBox() and MarkReadBox() so tests can reach them. They stay null for accounts that aren't mail accounts. For POP3 I'd rather show the boxes greyed out than hide them, because that tells the user the option exists but doesn't apply to this account.

Edited() should write record_.push and record_.markReadOnServer only when the box is enabled. That way a POP3 record is never touched, even if something checks a disabled box. The boxes get their initial state from the stored "Yes" values, and only for IMAP4. A test should cover a POP3 account: both boxes are non-null but disabled, checking them programmatically still leaves the record's bytes unchanged, and an IMAP4 account round-trips both values.